When a file from the second disc of a set is matched by title against a MusicBrainz or CDDB record that lists only one disc, it takes the record's track position in place of its own track number. A file of a second disc should keep its own number unless the record's place agrees with it, so numbering stays right across discs.

In GetAlbumTrackTag, when the record does not name tracks by number, FindAlbumTrack gives back a position found from the title. Today numberSure is cleared only for LookupKind::BuiltIn, because the built-in database lists every disc in one run. Other sources keep numberSure, so the record's position overwrites the file's own number. That is wrong when the record covers a single disc and the file belongs to another one. For example, "CD2/02 - In the Rain" would become track 05 if that title sits at place 5 in the record.

I do not want to distrust every non-built-in record outright. Such a record may really be that disc's own, and then its place is right. So for other sources I clear numberSure only when the file has a number (trackNo at least 1) and that number differs from position. A file without a number still takes the record's place. The tests add CD2 files to the MusicBrainz/CDDB case: numbered files keep 02 and 03, and the unnumbered "Paper Boats" takes 04 from the record.